Several source files don't match the project's formatting rules. Some lines run past the column limit, some continuation lines are indented inconsistently, and some casts are spaced differently from one file to the next. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots break the layout the formatter wants. The first is in progressBar, where the concatenation wraps before the closing "] " instead of after it. The second is in showProgressUntilDone, where the wait_for loop condition, with its predicate lambda checking numWorkersRunning == 0, sits on one line that is probably past the column limit. Neither spot has a logic problem. The fix is to rewrap them as the formatter would, keeping every token: the 50 ms wait, the lambda, and the string pieces stay exactly as they are.

The same cleanup touches other files. Examples include the wrapping of long signatures such as enableAutomation, formatAndStore and newParameter, the continuation indent of + and && operators, and dropping the space in (juce::juce_wchar)('a' + …) casts. The sensible approach is to run the formatter over the whole tree rather than adjust lines by hand, so the style stays consistent everywhere. The right check is the existing test suite still passing with identical output, plus a clean result from the format check.